Checking an encrypted shop database page by page is slow. Before the engine's own check runs, the program derives the cipher key and the page-MAC key, then verifies every page's HMAC-SHA1. The key derivation takes noticeable time on its own, and the per-page pass grows with file size, so large shop files keep the operator waiting. I want the same verdicts (sound, damaged at a given page, or laid out otherwise) reached much faster. If this system cannot provide HMAC-SHA1, the check should step aside and leave the decision to the engine rather than fail.

Today pbkdf2Sha1 is written by hand on top of QMessageAuthenticationCode. For every iteration it calls reset, feeds the previous block and takes the result. It copies the result into a fresh QByteArray and XORs it into the running block byte by byte. The cipher key uses kKeyIterations rounds and the MAC key another kHmacKeyIterations rounds on top of that. Per-iteration overhead therefore dominates: allocation, the Qt wrapper and the HMAC setup on each reset. pageChecks has the same pattern. It resets the one QMessageAuthenticationCode for every page, hashes the body plus IV and the little-endian page number, and compares the result as a QByteArray.

The fix I prefer is to stop deriving keys by hand and call OpenSSL's PKCS5_PBKDF2_HMAC_SHA1, which does the iteration loop in optimized C. The length parameter was always kKeySize at both call sites, so I drop it and size the output from that constant. I could tune the Qt loop instead, for example by reusing buffers and XORing in place. But the per-iteration HMAC setup still happens inside the Qt class, so that only trims the edges.

For the pages I want the key's inner and outer pads computed once, not on every page. OpenSSL 3's EVP_MAC lets me initialise a context with the key once. Later, calling EVP_MAC_init with a null key restarts it under the same key. I wrap the fetched EVP_MAC and its context in a small non-copyable class that frees both in its destructor. It exposes a ready flag and a checks(page, pgno) method that keeps the old logic intact. The first page skips kSaltSize bytes, the covered span is the page minus the offset minus kReserve plus kIvSize, and the page number is appended little-endian. The comparison becomes a memcmp of kHmacSize bytes against the stored MAC, after confirming the produced length equals kHmacSize. Any OpenSSL failure during a page counts as a mismatch.

The new edge case is a library that cannot fetch HMAC or will not accept SHA1. In that case checkPages must not report damage it cannot judge. It returns OtherLayout, the outcome that already means only the engine's own check can tell. The comment on OtherLayout in the header needs to say that this now also covers the missing HMAC-SHA1 case. The lock-byte page skip and the first-page-mismatch-means-OtherLayout rule stay as they are. So do the rereads with their short sleeps before a page is declared damaged.

Other things need to move with this. The build must find and link OpenSSL, including core_names.h and params.h, which is OpenSSL 3 API, and that needs a look in the project configuration. The QMessageAuthenticationCode include goes away and cstring comes in for memcmp. I am not checking the return value of PKCS5_PBKDF2_HMAC_SHA1 here. That deserves a second look, although a wrong key would show up as a first-page mismatch anyway.

Tests should pin the verdicts, not the timing. A known-good encrypted file must still come out Sound. A file with one byte flipped in a later page must come out Damaged, with the message naming that page number. A file whose first page does not check must come out OtherLayout. A file large enough to reach kLockBytePage must not be flagged for that page. A standard PBKDF2-HMAC-SHA1 test vector would confirm the derivation matches the old routine's output.